On POSIX hosts, a response file operand (`@name`) whose name has non-ASCII characters is sometimes not found. The name is always read as CP932. A caller that passes its own UTF-8 bytes, such as "café.txt", gets a different name, and the file is silently skipped. UTF-8 names that exist on disk should be found. CP932 names must keep working, and no file should ever be created under a misread name.

Today RewriteResponseFile strips the quotes and drops the leading '@'. It converts the name with platform::HostPathFromCp932 and opens it with platform::OpenExistingExclusive. If that open fails, it returns quietly. The trouble is that many UTF-8 byte sequences are also valid CP932. "café" in UTF-8 decodes as "caf" plus two half-width katakana, so the conversion succeeds and yields a name that doesn't exist. We never look for the file the caller meant. I can't reliably tell the two encodings apart from the bytes, so I won't try to detect one. I'll keep CP932 as the first reading and, on non-Windows hosts only, try the raw bytes when that open fails. In the raw attempt I'll turn '\\' into '/', because 0x5C never occurs inside a UTF-8 multibyte character. Both attempts go through OpenExistingExclusive, so neither reading can create a file under the wrong name. I'll put this in a small helper in the anonymous namespace.

A POSIX-only test should cover several names: "café" passed as UTF-8 bytes; a CP932 name with 0x5C as its trail byte stored as UTF-8 on disk; and a UTF-8 name whose lead byte looks like a CP932 lead byte. Each file's content should be rewritten. The katakana reading of "café" must not exist afterwards.